The command-line wheel command can only write the window's picture to a PNG, PDF or SVG file. It cannot produce what the desktop program prints for a chart, which is the full-page chart sheet or the half-page wheel. Without that, there is no way to get a printed page without a printer and the GUI, and no way to check automatically what printing produces. The wheel command should be able to write either printed page, full or half, into the PDF named by its output option. It should report a clear error when the request makes no sense.

Today RunWheel parses its own options, which are european, out and size. ParsePicture checks that out ends in png, pdf or svg and that size is a sensible WxH. The command then casts the chart, fills a WheelContext, and draws PaintChart onto an image, a PDF or an SVG depending on the extension. All of that is the window's picture. The printed pages come from the print code, PrintFullPage and PrintHalfPage, and they draw through a Printer, which the command line never uses. So the command line cannot reach the printed layout at all.

I'll add a page option that takes "full" or "half" and store it in WheelPicture, where empty means the old behaviour. Printing is always a PDF here, so ParsePicture rejects any other value, and it also rejects a page request whose out is not a .pdf. Those errors are caught before any casting happens. Once the context has its area size and StartScale, RunWheel hands off to a separate printing path when a page was asked for. Otherwise it carries on exactly as before, so the existing outputs are untouched.

For the printer I'll reuse QtPrinter instead of writing a second PDF path. As it stands it goes to the default printer, or to a timestamped PDF in the documents folder. Neither suits a command with an explicit --out. QtPrinter therefore needs a way to send every job into one given file without a message. StartPdf should honour that file ahead of the generated name, and Begin must skip the system printer whenever the file is set. The surface factory should cover the printable page area. A shared PrintablePageSurface in the printer code is the natural place for that, so the CLI and the GUI do not each build their own.

The full page needs orbs. I'll read them from the chart's CurrentOrbFile, or from the natal orb file in the data folder when the chart names none. Unlike the main window, which quietly keeps the old orbs when the read fails, the command line has no earlier orbs to fall back on. So a failed read is reported on stderr and the command exits with ExitFileProblem. The half page takes a PNG of the wheel, the way the main window grabs its widget. Here I render PaintChart at the requested size into an image, using WhiteBackgroundOptions, so the print does not carry a dark screen background. I encode that image through a QBuffer and pass the bytes and dimensions to PrintHalfPage. Any Message that comes back goes to stderr with the same exit code. All of this depends on Qt, so it lives under TALVORIN_WITH_QT along with the new QBuffer and qt_printer includes. How a build without Qt treats --page still needs a look, because RunWheel's call has to compile there too.

The main window gains the same menu entry with its own printer, but that is separate from this command. This file only has to agree with the QtPrinter interface once SetPdfFile and PrintablePageSurface exist.

Tests should pin down the following. A --page value other than full or half is refused with its message. --page with a png or svg out is refused. Full and half each write a non-empty PDF at exactly the --out path, and nothing lands in the documents folder. An unreadable orb file makes the full page fail with the file-problem exit code. Without --page, the output stays byte-for-byte what it was.